The command-line tool reports every message from an action as a failure and sets its exit status by whether anything was printed. That leaves no room for an action to finish successfully while still telling the user something, such as a note about what it did. Actions should be able to attach notes to a successful result. The CLI should print each note on a line of its own and exit 0 unless the action actually failed.

Today `TerminalUi::ShowFailure` sets `failed_`, flushes `options_.output`, ends a pending progress-bar line when `barOnLine_` is set, and writes the message to `options_.messages`. The commands then read `Failed()` to pick the exit status. The actions now return an `actions::Outcome` with `notes` and `Succeeded()`, so I drop `failed_` and `Failed()`. Status comes from the outcome; the command code does this through a small `Finish` helper and `RunAction`.

Notes need the same care failures get: standard output flushed first, and a newline written if a progress bar holds the current line. Otherwise a note would get glued onto the bar. So I pull that preamble into a private `StartMessageLine` that returns the messages stream. Both `ShowFailure` and a new `ShowNotes` use it. `ShowNotes` prints each note as "note: TEXT" on its own line, calling the helper per note so `barOnLine_` is cleared before the first one. `ShowMessage` and `ShowErrorReport` still go through `ShowFailure`. The header needs `<vector>`. Tests should pin down that a repack with notes exits 0 and prints its notes on separate lines after any progress bar, and that a real failure still exits 1.